The read command's default reply time limit is worked out differently from the bus poller's and the module scan's. It counts only the reply's time on the line, not the request's, and it takes the register count from a single byte of the frame. Large or slow reads can therefore time out early. The default should cover the whole exchange at the line's rate plus the usual 200 ms turnaround, the same way the other callers do, and an explicit timeout should still win.

Today each station's request is built by taking `requestBody(texts)`, sealing it, and handing the frame to `ExchangeRequest::read` with a limit. When no `timeoutMs` is given, that limit comes from the local `defaultTimeLimit(frame[5], rate)`, which is `lineTime(readReplyLength(registers), rate)` plus 200 ms. Two things are wrong with it. The request's own bytes on the line are left out, even though the poller and the scan both add `kRequestLength`. And `frame[5]` is only the low byte of the count word, so a count above 255 gives a badly short reply length. The exchange client now builds and seals read requests from address, function, start and count, and works out the limit itself from the line's rate, the request and expected reply lengths, and a turnaround. So I will use that path too rather than patch the local formula and keep a third copy of the arithmetic.

I will keep `requestBody` so the tool still encodes texts the way the window's boxes do. An out-of-range value still goes out as 0. I will rebuild the start and count words from the body bytes with `wordOf`. A given timeout becomes a fixed limit that replaces the computed one. Otherwise the request carries a 200 ms turnaround, kept as a named constant. The local `rate` may no longer be needed here, which needs a look. A test should pin three things: the default limit equals request plus reply line time plus 200 ms at a given rate, counts above 255 are fully counted, and an explicit timeout is used exactly as given.